The field-reader tests are spread over four small tests: one for comma splitting, one for empty and trailing fields, one for quoted fields and one for tab handling. Each is only a few lines, and some assertions overlap. As part of a wider tidy-up of the test suite, I want all of `readFields`'s behaviour pinned in one readable test, keeping each distinct rule covered once. Line splitting stays in its own test.

Today `readFields` is covered by four tests. Together they say that fields split at commas and lose outer spaces, and that an empty or all-space line gives one empty field. A run of commas gives empty fields. Quoted fields keep commas and inner padding, text after the closing quote is dropped, and an unclosed quote runs to the end. Tabs are not blanks. Each of those rules is worth one clear example. Split across four names, though, the reader has to piece the contract together. I'll merge them into one test whose name states the three rules: split at commas, trim spaces only, and keep commas inside quotes. The tab case moves in next to the trimming case, with a short comment, because it is the counter-example that defines "blank".

Some assertions go. The `"a,"` case is largely implied by `",,"`, which already shows that an empty field appears after a trailing comma. The `"two words"` case checks that inner spaces survive outside quotes. `"  alpha , beta,gamma  "` doesn't exercise that, so this is a real, if small, loss of coverage. Inner-space handling may be covered elsewhere, and that needs checking before I drop it. The quoted cases stay as they are: the drive-path field ending in a backslash, padding inside quotes, junk after the closing quote, and the unclosed quote with leading spaces. Those are where a reimplementation would most likely go wrong. `SplitLinesAcceptsLfAndCrLf` is a separate concern and stays untouched.